The asset menu has no way to see assets that have been disposed of (dihapus) across the registers. Users need an "Aset Dihapus" entry under the asset page, next to Stock Opname, that opens a screen listing disposed assets. Access should follow each register's existing rights.

Today ProgramScreenActions maps action names such as "_StockOpname", "_Setting" and "_About" to their show functions. It then appends the lists from the code, register, report, regulation, letter and leave modules. The menu definition is getting an "_AsetDihapus" action with rights id 0 and the "edit-delete" icon, listed on the asset page after Stock Opname. Without a matching entry here, the menu item would have nothing to call. So I register "_AsetDihapus" to ShowInvAsetDihapus(action) and include inventaris/life/AsetDihapusUnit.h.

I put it beside _StockOpname instead of adding a new actions list the way the register or report modules do. A single screen does not need its own list. Because the menu's rights id is 0, the screen itself probably has to check each register's rights; that needs a look in the unit. A test should confirm the menu item resolves to this action and opens the screen with the QAction passed through.